The set command rewrites the whole configuration file from its decoded fields. Bytes that belong to no field, such as reserved ranges or anything past the record, come back altered. It should change only the named fields and leave every other byte as it was. An argument without "=" should also get a clear error instead of silently failing.

Today CmdSet decodes the file with ReadConfigRecord, applies each KEY=VALUE with SetConfigKey, and saves with WriteConfigRecord. That function encodes the record into a zero-initialised ConfigBytes slot, so reserved ranges the outside set-up tool may have filled probably come back as zeros. Whatever length the file had beyond the record is probably not kept either. I still need to check exactly how many bytes WriteConfigRecord writes. Also, a missing "=" shares a condition with SetConfigKey's failure, so it returns 1 with nothing printed.

So CmdSet should keep the file's own bytes. It reads them with a new ReadConfigBytes, which accepts a length from kConfigFileSize up to kConfigSlotSize and reads one byte more to catch longer files. It decodes from those bytes, then encodes only the visited fields back over them with EncodeConfigFields, and writes the buffer at its original size with WriteWholeFile. I leave WriteConfigRecord alone because other callers build fresh files from a record. All arguments are still applied to the in-memory record before anything is written, so one refused value leaves the file untouched. Tests should pin this down. Non-zero reserved bytes and any trailing bytes must survive a set, and only the named field may change. A missing "=" must report and exit 1. A too-short or too-long file must be refused.